In the simulated dual-controller chassis, a PHY PORT SELECT SMP request sent down an ordinary drive slot's phy does nothing. It should hand the SATA drive's multiplexer over to the host port of the controller that sent it. Otherwise failover to the partner controller cannot be exercised.

Today Expander::Smp only honours SMP_PHY_PORT_SELECT on a phy that is itself a port selector: it sets selectorActive, bumps changeCount and sets linkChanged. The expander does not know which controller sent the request, and it cannot reach the AaMux sitting in front of a slot's drive, which lives in Chassis. A select aimed at a normal slot phy is therefore silently ignored. So I am adding a hostPort argument to Smp. It defaults to 0 so that existing callers keep their behaviour. SasController::SmpPassthrough will pass MuxHostPort().

I am also adding an onPortSelect callback rather than giving Expander a Chassis pointer. That keeps the expander decoupled. Chassis wires it to MuxAt(slot)->SelectHostPort. The new path applies only when the phy is not a port selector, has slot > 0, and the callback is set and reports success. Only then does the link change count as a change. A null mux or a refused selection leaves things alone. Tests should check that a select from the slot-2 controller moves the mux, bumps changeCount, and sets linkChanged. They should also check that a refused select or a phy with no slot changes nothing.